A design's class sheet can show different build days from its list row and from the build order, and it ignores quick build. For fractional work it shows a day more than the queue takes. All three places should show the days the queue actually counts.

Right now FillClassSheetFigures shows DAYS as WholeFigure of the work (s * f.buildDays + 1) plus 0.99. That is a rough ceiling, assuming WholeFigure truncates. The queue works differently: it takes a point a day until less than one point is left. So 17.5 points finish in 17 days, but the sheet rounds up to 18. The sheet also knows nothing of g_world.quickBuild, which finishes any build in a day. The payment code already has the queue's loop inline, so I am moving it into a shared UnitBuildDaysFor(work, rate, quickBuild) and calling it here with a rate of 1.0f and the world's quick-build flag. Copying the loop a second time would let the two drift apart again.

The helper keeps the old behaviour: it returns nothing for work or rate that is not positive or for work that is not finite, and it caps at a century (36500 days). UnitBuildPaymentAt should call it instead of its own loop. A test should fill the list row, the class sheet and the build order row for the same design and require equal days. Cases: 12 × 1.375 gives 17, 12 × 2 gives 25, a single point gives 1, and quick build gives 1.